When two clerks work on the same parts list, one clerk's change can silently overwrite or conflict with another's, and nothing says who changed what. When a record changed since the window loaded it, saving or deleting should be refused. The clerk should be told, and the window should show the current data again. Changes should also be attributed to the window that made them.

Today PartsWindow::save calls PartsStore::add with only the entry. deleteCurrentRow wraps m_model->removeEntry in guarded, which on failure only shows the error. The model has refused and failed signals but nothing for a concurrent change. The other windows (settings, refuel, vehicle, reference grid, trips) are moving to versioned saves. A stale save there throws a StaleRecord that the window reports before reloading. The parts window has to follow the same pattern so a clerk is never left looking at a list that no longer matches the database.

I'll pass objectName() to PartsStore::add so the journal can record which window made the change, the same way RefuelStore and VehicleStore now take it. For deletion I'll use guardedSave with a reload callback that reloads m_model with m_indauto, instead of plain guarded. The success message then only appears when the removal actually went through. The model may also detect staleness itself, for example during an in-place edit. For that I'll connect a new PartsModel::stale signal, queued, that informs the clerk and reloads, just as SettingsWindow does for its models. The queued connection avoids reloading while the view is still committing. A test should pin down three things. A delete of a row whose version moved shows the stale message and leaves the list reloaded. No "deleted" message appears in that case. A normal add passes the window's name through.